When a run defines several source groups, the HTML map report only offers some of them. It should present every source group (the ungrouped default, PLANT, CLUSTER-EL, traffic_2 and so on) as its own result set, listing that group's output files under the names the run wrote. Users can then inspect each group's results separately.

The report that run_map writes with --html apparently does not carry one result set per source group. It probably shows only the ungrouped results, or merges the groups. With overlapping groups such as those in the groups_overlapping run, results are lost, or it becomes unclear which file belongs to which group. I need to check how the report collects its data sets. Every group the run defines, including the empty-named default group, should become an entry tagged with its group name. Its files should keep the names the run produced, such as stats_PLANT.csv and max_hourly_traffic_2.csv, and not be renamed or deduplicated away.

Edge cases are the empty group name, which must still appear as its own set, and group names with mixed case, hyphens or underscores, which should pass through unchanged. The test runs the groups_overlapping scenario, runs the map with the ave indicator and --html, and checks that output/run.html contains each group tag and two group-specific file names. It is skipped when the build has no Leaflet.